`read_small_file` has two gaps that should be closed and pinned by tests. When a read succeeds and a later read cannot even open its file, the result should hold nothing, not the earlier file's bytes. When the path names a terminal, a calling process that leads a session without a controlling terminal must not acquire that terminal just by having it opened. Separately, the tests' FUSE mount, today private to the chunked-file tests, is needed by the `run_for_output` tests too. It should be shared rather than copied.

Today this test file owns the whole FUSE setup inside the `ChunkedFiles` fixture. Its `SetUp` reads `CHUNKED_MOUNT` and checks `/dev/fuse`. It makes a temporary folder with `mkdtemp`, forks and execs the daemon with stderr sent to a log, and polls up to 200 times for `/fails` to appear. If the daemon dies early it skips with the first line of that log. `TearDown` sends SIGTERM, waits for the daemon, and removes the folder and the log. The mount now also serves a `no-entry` folder that refuses `chdir`, and the `run_for_output` tests need it. So I move this setup into a shared fixture header that both test files include. `ChunkedFiles` then derives from it and keeps only what is its own: the `content()` helper and its `file_`. `mount_` and `daemon_` go with the setup. The other suite already uses `mount_` by that name, so the base has to expose it under that name.

The first gap is a stale result. `read_small_file` fills a caller-owned `SmallFile`, and callers reuse one across reads. If the function returns false at the open step without touching `size`, the previous file's bytes probably stay there, looking valid to anyone who checks `size` rather than the return value. I need to look at the open path and make sure every failure leaves `size` at 0, not just the failures after the file is open. The test reads a real file, then a missing name in `dir_`, and expects false with `size` equal to 0.

The second gap is the terminal. A session leader with no controlling terminal takes the first terminal it opens as its own unless the open passes `O_NOCTTY`. `read_small_file` refuses what is not a regular file, but that check can only happen after the open, and by then the terminal is already taken. So the open itself must carry `O_NOCTTY`. A check before opening would race with the file changing under it, so it is not an alternative.

To test this, I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt` it, and take its `ptsname`. If no pseudo-terminal is available, the test skips. The child calls `setsid` and passes the slave's name to `read_small_file`. Opening `/dev/tty` only succeeds when a controlling terminal exists, so that open is the probe. Each failure mode gets its own exit status, explained in the assertion message: 2 means `setsid` failed, 3 means the terminal was read as a file, and 1 means the terminal became the child's. The parent closes the master only after the child has exited, so the slave stays valid throughout.

I make the child with a raw `syscall(SYS_clone, SIGCHLD, ...)` rather than `fork()`. The test comment notes that these tests also run under qemu's user mode for other architectures, where glibc's `fork()` may hang, and that `run_for_output` creates its child the same way. That needs `<sys/syscall.h>`, and `<fcntl.h>` for the open flags. The child exits with `_exit` so it does not run the parent's gtest teardown.

What the tests pin down: a failed open empties the result, and opening a terminal from a session leader without one leaves the caller still without one. The chunked-file tests should keep the same behaviour on the shared fixture, including skipping where FUSE is absent or cannot be mounted.